When Settings.ini cannot be read at start-up, the program runs on the defaults with nothing made up, and it also keeps no record of what it starts. If that run is killed and the next one reads "Nachholen=1", that run makes up, from the older record, every minute the locked run had already started. Those tasks start twice. A run that cannot read its options should keep the record all the same, and the simulation's reference model should expect this. The model also misjudges one case: a make-up that follows a clock set back over minutes that already started.

Right now the reference model's `Program::startUp` treats an unreadable Settings.ini as "not yet read". `ready` waits on `optionsRead`, so the start-up's make-up does not run until the retries succeed. When a run starts, the restart path in the simulation calls `forgetStarts()` whenever `optionMakeUp` is off or `optionsLocked` is set. It clears `owed` only when the option is off. So the model says a run that cannot read its options knows nothing of earlier starts, and that matches the program: the make-up's `check` only ticked the planner and kept no record while `enabled_` was false. The row with LockOptions, Close, Start, Run, Kill, then a Start that reads the options shows what goes wrong. The locked run starts tasks but writes nothing. The next run, with the option on, reads the older record and makes up minutes that have already run.

The program side is changing to keep the record while the options are unreadable. `MakeUp` gets `optionsUnreadable()`, and `keepsRecord()` means enabled or unreadable. `startUp` now writes the record in that case, and `setEnabled` does not restart watching when the record was already kept. The form calls `optionsUnreadable()` in its catch and marks its flag settled. The model has to follow the same path. In the catch around the option read I call `makeUp.optionsUnreadable()` and set a new `optionsSettled`. Both success paths set it together with `optionsRead`, and `ready` waits on `optionsSettled`. The make-up then no longer waits for options that may never come. Options read late still arrive through `setEnabled`. I keep `optionsRead` because other parts of the model may still check whether the file was really read. That needs a look.

In the restart path, a locked run keeps the record as if the option were on. `forgetStarts()` and the clearing of `owed` must now both require `!optionsLocked` as well as the option being off. I considered treating locked exactly like option-on in the model. That would be wrong, because nothing is made up on the defaults. Only the record survives. So I change the forgetting and leave the make-up expectations as they are.

The second problem is a fault in the model, not in the program. `lastDueMet` walks back from a few hours past the local minute. It returns the latest due minute whose met UTC is at or before the make-up's UTC. If the clock was set back over minutes that already started, that latest met minute has started, and the program's single make-up stands for an earlier minute it missed. I replace it with `lastMissedMet`, which also skips minutes where `startsPerMinute` has reached the number of identical lines. I use `std::max(1, copies[identity])` so a task counted without copies still needs one start. The search stops at `first`, eight days back, as before. A `nullopt` from `previousDue` still produces the "minute the rules do not name" violation.

One edge case is a minute where some identical lines started and some did not. That minute is still missed and must stay a candidate, so the test is "every copy", not "any start". Another is a locked run whose options become readable later with make-up on. Then `setEnabled` must not restart watching from now, or it would drop what fell due while the record was being kept. The model relies on the program for that and only checks the outcome.

The two new rows pin this down. The locked-then-killed run must not be followed by duplicate starts. The run with every minute of hour 6 started, the clock set back, and the computer suspended must accept the make-up for a missed minute without raising a violation. The existing rows must still pass, especially the ones about the repeated hour, because the backward walk now skips more minutes.